When two walls lying in line are joined end to end and their ends do not meet, the joint lands in a different place depending on which way each wall was drawn. The joined wall should hold the same points whichever direction either wall runs.

JoinWallObjects handles four cases, by whether pointA is A's last or first point and whether pointB is B's first or last point. In the aLast && bFirst case, B's points are made to follow pointA. pointA is the point kept, so the joint stays at pointA's position. In the other three cases pointB is the point kept, so the joint sits at B's end. Usually a crossing has already brought the ends together, so this never shows. When the segments lie in line, nothing moves the ends together, and in the test they stay 19 apart. The result then depends on direction.

The fix is to copy pointB's position into pointA before the children move in that one case. That is a single memcpy, and all four cases then agree on pointB's place. I could instead move the joint in the other three cases to pointA, but one small change that matches the existing majority is easier. A unit test should loop over both directions for each wall and check that the joined wall's x positions are the same in every case. A session fuzz replay in the reversed orientation should cover the same bug end to end.